The `map` command writes its PNG through a fixed sibling name, `<png>.part`, and follows whatever sits at that name. A link planted there makes the command overwrite the file it points to. When the write fails part-way, for example on a full disk, the user sees only "cannot write <png>" with no cause.

`--frequency` also accepts NaN, infinity, negative values and values above half the record's sampling rate.

The wanted behaviour:
- Nothing outside the target is ever written.
- A failed write says why, exits with status 1 and leaves no picture or temporary file behind.
- Bad frequencies and a band table that is not a regular file are refused with a one-line message.

Today `runMap` saves the rendered image straight to `target + ".part"` with `QImage::save` and then renames it over the target. The temporary name is fixed and predictable. If something already sits there, such as a symlink to another file, the save follows it and writes the PNG into that file. The rename then swaps the link into place, and the file it pointed at has already been clobbered. Failures on either step collapse into "cannot write " plus the path, so the user cannot tell a missing folder from a full disk.

The project already has `AtomicFile` and `writeFileAtomically`. They pick a fresh random temporary name, check every write and commit by rename, so I don't want a second scheme here. The awkward part is that `QImage::save` wants a filename or a device, not a file descriptor. I'll encode into a `QBuffer` first. Then a failure to encode is its own clear message, "the picture cannot be encoded". The bytes go through the `writeFileAtomically` overload that also fills a reason string. That overload reports that the folder does not exist when it doesn't, and otherwise gives `strerror` of the errno left by the failed write, or "the file cannot be written" when no errno was set. The PDF print target has the same fixed-name pattern, so it moves to the same buffer-then-atomic-write shape.

Frequency needs two checks:
- The first is up front, before the record is even opened, for anything non-finite or negative. `std::lround` on NaN or infinity would feed garbage into `cursorPos`.
- The upper bound depends on the record's sample rate, so it is checked only in the spectrum branch, against `sampleRate / 2.0`. The message names the bound and the file.

Both checks are usage errors and return `kExitUsage`. For `--bands`, I'll call `refuseNonRegularFile` before `readBandFile` and return `kExitFile`. This keeps a FIFO or device from being read as a table. I still need to confirm a `reason` string is in scope at that point in `runMap`.

Edge cases:
- A temporary left behind by a killed writer is cleaned up by the atomic-file code on the next write to the same target. This covers only names matching its own pattern that are a minute old, so a concurrent write is untouched.
- `QBuffer::open` on a fresh buffer should not fail, so I don't branch on it.

Tests should pin down the following:
- A symlink at `out.png.part` pointing to a victim file leaves the victim's contents intact, and the PNG still appears and loads.
- Under `ulimit -f 8` with SIGXFSZ ignored, a large map exits with status 1. The message starts "cannot write <path>: " and is exactly one line, and no `cut.png*` file, hidden ones included, remains. A preliminary unlimited run at `--size 1000` should confirm the image is bigger than 8 KiB, so the limit really bites.
- `--frequency` values `nan`, `inf` and `-3` exit with 2 and leave no picture.